Today the batch runner passes each output to the encoder as raw ffmpeg option text. When a source has no sound, the runner splices that text by hand: it strips "-c:a copy" and appends map and -shortest flags. A typed job already describes what the builder wants, and the encoder can run such a job directly. The silent-source path should be expressed on that description and not through string surgery. The runner's tests should then describe outputs the way the builder does. The behaviour must stay the same: a silent source still gets generated silence that ends with the picture, and the output never claims to copy audio it does not have.

AddSourceTask currently takes a TOutputOptions by value. For a silent source it removes "-c:a copy" from OptionText and appends " -map 0:0 -map 1:0 -shortest". This only works if the text contains that exact substring, and it ignores any typed job the encoder now checks and runs with. BatchRunner::QueueNext also copies FileName, OptionText and the video hook fields from builtOutput by hand, and sets NextFileName itself. I change AddSourceTask to take a ConversionJob and the output file name. The silent input becomes job.AddSilentInput(silence->FileName), and the TOutputOptions comes from job.OutputOptions(outputFile). The NextFileName hook is attached inside AddSourceTask, so every caller gets the same name-collision behaviour. QueueNext passes builtOutput.Job and builtOutput.FileName and records builtOutput.FileName in SetQueued. I should check that OutputOptions carries over the video hook fields that QueueNext used to copy. If it does not, I lose them.

Editing OptionText further would leave two sources of truth, since the encoder uses the typed job and shows the text only for display. Putting the silence on the job keeps both in step. The edge cases stay the same as before. If the encoder refuses the input or the second input, or if SetOutput fails, the task is removed and a message is returned. A task with no silence pointer goes through unchanged.

In this test file the Output helper goes away. A static Job helper builds an mpeg4 video job whose audio codec defaults to "copy", so each call passes Job() or Job("pcm_s16le") plus a path. The refusal cases still have to show a -1 index, the prefixed message and the reason after it. The silent-source test still has to find no "-c:a copy" in GetOutputOptions(...).OptionText, which now comes from the job, not from a spliced string.